When another connection holds the database file past the busy time-out, the report tables go wrong in a way the operator cannot see. A block of rows whose read fails probably ends up kept as if it had been read: its rows look like stored empty text, and they stay that way. The report should instead mark rows that could not be read as not available. It should not stall by retrying on every cell it draws. It should read those rows again by itself once the lock clears, and the columns should then widen to fit the late texts.

Today block() looks up the cached block. On a miss it drops the least recently used entry once keptBlocks are held, calls readBlock() into a fresh Block and stores it. readBlock() returns nothing, so a SQLITE_BUSY failure is invisible here. The incomplete block is probably cached like any other and shown as empty cells until it is evicted. There is a second cost. A view asks for every cell it paints, and each new attempt on a locked file waits out the whole busy time-out, so simply not caching the failure would freeze the GUI.

My plan is for readBlock() to return SQLite's result code. On failure block() will record the index in a mutable set of failed blocks, store no block and return null. Later calls for that index also return null without touching the database. The cap on that set is keptBlocks, dropping the lowest index, because a screen only spans a few blocks anyway. A single-shot QTimer owned by the model re-reads the failed blocks. The wait starts at retryIntervalMs and doubles after each failure up to retryMaxIntervalMs, so a long lock is not hammered. I will pull the eviction code out into makeRoom() and call it only after a successful read, so a failure never pushes out a good block.

For display, data() returns no text for an unread row, not even the trailing space that a stored empty text gets, and a grey BackgroundRole brush so "not available" differs from "empty". isUnavailable() exposes that state. Once a retry succeeds the model emits dataChanged() and then rowsRead(first, last). The dialog can then re-fit its columns through a grow-only path, because widths measured over blank rows would be too narrow and a late read should never shrink what the operator is looking at. reset() and slide() must clear the failed set, stop the timer and restore the first interval: after a slide the block numbers no longer point at the same rows. blocksRead() will count failed reads too, and its comment has to say so.

Tests should pin down several things: a failed block is read once and not again per cell; its rows report unavailable and carry the grey background; the retry fills them and emits rowsRead; the delay doubles and caps; reset clears everything. On the dialog side, emitting rowsRead after columns were squeezed should widen them back, and a second emission must leave a wider column untouched.